Each time a polled message's uid is remembered, the whole per-mailbox memory file is rewritten. A poll that stores many messages therefore rewrites the file again and again. Remembering one uid should cost only that uid's entry. A crash partway through must never leave an entry that names the wrong record.

Today Remember updates entries_ and calls Save, which replaces the file whole. The constructor's loop relies on that: every line it reads is trusted to be complete. That makes a poll quadratic in the number of messages. I'd rather open the file in append mode and write the single line "uid recordId". The parent directory is created first, and the same "Error writing file" exceptions are raised. The file is still not flushed here; batch.FileWritten() leaves durability to the batch as before. Forget and KeepOnly still replace the file whole, so the header comment needs to say that lines are added one by one and the file is replaced when entries are forgotten.

Appending brings a new hazard: a crash can cut the last line short. A record id like 1234 cut to 12 would still parse and could name another message's record. Every line written ends with '\n', and getline sets eof only when the final line lacks one. So in the loop I stop when in.eof() is set after a read. The test should remember one uid, append "cut 12" without a newline, and reload. The whole entry must keep 1234, and "cut" must not be remembered.